A data file on a failing memory card whose headers cannot be read is reported as "shorter than its two headers", as though it were too short or not a recording. A read that fails partway through a walk cannot be told apart from the file's real end, and callers cannot tell a system refusal (EIO, EACCES) from damage to the file itself. A read that the system refuses should be reported as a read error, with the system's own words, and never passed over as a file that is no recording. Callers can then classify the recording as unreadable rather than missing or invalid.

Today the reader keeps only m_readErrno, the errno of the last raw read, and Error() holds a single text. When OpenDevice cannot get a full header window, it always writes "is N bytes long, shorter than its two headers", even when the bytes exist and only the read failed. The header comment for Step::Error covers only a block that is no record header. Callers such as DataFileFailure in the frame index then guess from FindDataFile and QFileInfo::isReadable, so a worn card's file can come out as NotARecording.

I will keep a separate m_systemError on the reader, exposed as SystemError(). It records the errno of a failed open by path (the first open's errno, or the twin's when the twin fails), or of the first ReadRaw that fails. The first read failure also gets a message, exposed as ReadFailure(), that names the path, the byte offset and platform::ReadFailureText. A failure that is the file's own (too short, no recording, a damaged record, not a regular file) leaves it at 0. Keeping only the first failure matters: a later read must not overwrite the original cause.

A small helper, ReadFailed(), will make the per-read check readable in the window and Next code, so that a failed read gives Step::Error and not End. Close resets all three fields. OpenDevice must save the system error before calling Close and restore it afterwards. The header comments for Open, Step::Error and the new accessors must state that a failed read never counts as the file's end. Callers change to match. DataFileFailure now takes the reader and maps SystemError through PresenceOfError, and CheckDataFile passes back the reader's detail text.

A test should pin down one case: a data file whose permissions are cleared fails with a read error and never as "too short" or as no recording.